The general-purpose amount check currently tells the user to cancel a wrongly entered record with İPTAL ET whenever an amount is typed with a plus or minus sign. That hint belongs only to the ledger's payment and charge dialogs. On other screens that take an amount, it points to an action that does not exist there. The shared message should keep only the plain sign refusal. The ledger dialogs should still add advice on correcting a wrong entry, preferably saying the record is first selected in the list.

Today MoneyInput::invalidText builds the whole refusal. For a signed amount it adds the sentence about cancelling the record with İPTAL ET. LedgerWorkflow::pay and LedgerWorkflow::charge pass that text to the prompter unchanged, for the payment amount, the price and the discount. Every other caller of invalidText probably gets the same ledger-specific advice. So I cut invalidText's sign case back to "tutar eksi ya da artı işaretiyle yazılmaz." I add MoneyInput::isSigned, which asks faultOf on the trimmed text, so the ledger can tell a sign refusal apart from too many decimals or a non-number, though this means faultOf reads the string a second time. A static LedgerWorkflow::amountRefusal then appends the correction hint, now naming list selection, only when isSigned is true.

I could have added a flag or a suffix parameter to invalidText. But that would put ledger wording back into the shared money helper. A small static in the workflow keeps the advice where the İPTAL ET action lives. Being static, it also lets tests build the expected text without a workflow instance. The trim in isSigned should match how invalidText reads the text, so that padded input like " -500" still counts as signed; that needs a look. The tests that compared against invalidText for ledger inputs must switch to amountRefusal. That covers negative price, negative discount, negative payment, and also three-decimal and non-number rows, where the text must come out unchanged with no hint.